A day's audit page gets unusably heavy when a location has thousands of problems. Each recording without a database row gets its own red mark on the timeline, so a day of minute-long recordings without rows draws around 1,440 overlapping marks that cannot be told apart. The problem tables below list every single entry. The page should stay light and readable on such days. Marks that would overlap on screen should appear as one mark that says how many recordings it covers, which files, and why. Each problem table should show only a bounded number of rows and say where the rest can be found.

Right now `Timeline` walks `location.problems`, and for every `NoRow` problem that has a range it calls `Mark` with a width of 3 and a title naming the file, its time range and the detail. Nothing accounts for the pixel scale. Each mark is 3 units wide on a `kDayWidth` of 1120, so many recordings packed into a day fall on the same pixels, and the SVG grows with the number of recordings rather than with what can actually be seen. `ProblemTables` has the same problem: it writes one `<tr>` per problem of each kind with no limit.

For the marks, I'll move the drawing into a helper, `RedMarks`. It collects the `NoRow` problems that have ranges and sorts them stably by start. It then grows a cluster while the next recording's start, mapped through `clock.X`, falls at or before the current span's end plus the mark width. The span's end takes the maximum of the ends, because a later-starting recording can end earlier. I'm clustering by screen position instead of by fixed time buckets, because what matters is whether marks overlap on screen, and `clock.X` already encodes that. Dropping marks past some count would hide real gaps, so I'm not doing that either. A day of back-to-back minute files collapses to a single mark, while recordings that are visibly apart stay separate.

Each cluster is wrapped in a `<g data-count="N">`, so the count can be read without parsing the title. A single-recording cluster keeps exactly the title it has today, so existing tooltips don't change. For larger clusters, the title gives the count, the combined range, the first and last file names in start order, and a tally of reasons. I gather the reasons in a `std::map` keyed by detail text, which gives them a stable alphabetical order. Listing every file name would just rebuild the bloat in the title, so first-to-last is the compromise. I need to check that `<map>` and `<algorithm>` are included in this file.

For the tables, a constant `kRowsPerKind` of 100 caps the rows per kind. The `<h4>` still reports the full `problems.size()`, so the real total stays visible. Once the counter passes the cap, one spanning row says how many more there are and points to the audit's JSON output (`--json`), then the loop stops. If a kind has exactly 100 problems, no trailer should appear, because the counter exceeds the cap only on the 101st.

Edge cases: problems without a range are skipped just as they are now. Two recordings with identical starts keep their input order because of the stable sort. A recording whose start maps to the same pixel as the cluster end still merges, because the comparison is `<=`. I should check what `Mark` does with a span wider than the minimum width, but it presumably stretches the mark, which is what a cluster needs.

Tests should cover the following. A day of 1,440 contiguous one-minute `NoRow` recordings yields exactly one mark with `data-count="1440"`. Two recordings far apart in the day yield two marks, each with count 1 and the unchanged single-file title. A mixed cluster's title lists each reason with its count. A kind with 101 problems renders 100 rows plus "and 1 more", and a kind with 100 renders no trailer.